The bar and its group window always assume the screen begins at the virtual-screen origin (0, 0). When the bar lives on a monitor that is not the primary one, or on any monitor whose top-left corner is not at (0, 0), the strip, the collapsed auto-hide edge and the docked appbar position all land in the wrong place, usually on the primary monitor. The bar should sit on the edge of its own monitor and collapse and expand there. It should also reserve space on that monitor, so that multi-monitor users can put the launcher wherever they want it.

Today every piece of edge geometry in this file is worked out against `state_.screenWidth` and `state_.screenHeight` alone. `SetThickness` hands `EdgeStrip` the window's bounds directly. `UpdateBarPosition` feeds the rectangle returned by `ABM_QUERYPOS` straight into `PutThicknessOnEdge`. `MoveToShellRect` pins a top or left bar to `SetBounds(0, 0, …)`. All of these silently assume the bar's monitor starts at the origin. The program state now carries `screenLeft`, `screenTop` and a work area, and it has a `Screen()` accessor returning a `ScreenArea`. So the monitor's offset is known, but this file never uses it.

The pure layout helpers already reason in a monitor-local frame of width by height. Rather than threading an origin through `EdgeStrip`, `PutThicknessOnEdge` and the rest, I mean to keep them as they are. I translate at the boundary instead: `FromScreen` on the way in and `ToScreen` on the way out. The group window gets the same treatment, and so does `PlaceBar`, which is going through the same translation. That keeps one convention everywhere and leaves the helpers' existing tests valid. The shell's rectangle is in virtual-screen coordinates, so it has to be brought into the local frame before thickness is applied, then returned. For `MoveToShellRect`, the top and left edges now anchor at `screenLeft` and `screenTop` instead of zero. The bottom and right edges keep trusting `AppBarData.rc`, which is already absolute.

Moving the bar between monitors also brings up a registration edge case. A bar that was auto-hiding may still be collapsed to its thin strip when `RegisterNormalBar` runs. If it registers in that state, the shell reserves the thin strip and the controls stay hidden. So before registering, I expand it if `collapsed_` is set, so it claims a full-thickness strip with its controls visible. This matters more now that the screen can change under a live bar and relayout paths call registration again.

For tests, the key case is a `ScreenArea` with a non-zero origin, including a negative one for a monitor left of the primary. `SetThickness` should produce a strip flush with that monitor's edge. The `UpdateBarPosition` math should round-trip a queried rectangle and put the thickness on the correct side in absolute coordinates. A zero-origin screen must give exactly what it gave before. Registering a collapsed bar should leave it expanded.